The city lookup only copes with databases as a fresh build writes them. Once a file has been edited in Access, it can disagree with what Access shows. Rows that were deleted may still match, and rows that Access moved to another page may be missed. Data on pages the table's usage map lists may go unread. A `name` column stored as memo (long text) counts as missing columns, because only a text `name` is accepted. Lookups should return exactly what Access displays for such files, and the status and region-key helpers should be usable without pulling in the whole lookup interface.

This header declares the lookup status enum, the result struct, the three region-key helpers, `describe`, and the `Connection` and `Recordset` classes, plus `lookupName`. The `NoColumns` comment says table `city` must have a text `code` and a text `name`, so a memo `name` is reported as missing columns. The row walk behind `Recordset` probably reads only the plainly stored rows, in the page order it happens to find. It probably does not skip rows flagged as deleted, does not follow a row's forward pointer to the page it moved to, and does not consult the usage map. Those are exactly the states Access leaves behind after edits.

The reading fixes live in the implementation: the row walk, overflow and deleted-row handling, usage-map pages, and memo fetching. Here I update the contract. The file comment states the Access-visible semantics, and the `Recordset` comment says `name` may be text or memo while `code` stays text. I also move `LookupStatus`, `LookupResult` and `describe` into their own header, and the key helpers into another. Other code needs them, such as the catalog lookup in `findTable`, a reader of the whole city table, and the national test. Including both headers from here keeps existing includers compiling without further changes, which is better than duplicating the declarations. I still need to check that the new status header's `NoColumns` wording admits memo, and that `describe` is still declared for its callers.

Tests should pin down these cases:
- A deleted row no longer matches.
- A row whose data moved is found at its new place.
- Rows on every usage-map page are found.
- A memo `name` comes back whole.
- The national table reads back row for row in list order.
- Corrupt files still give Unreadable rather than a hang.